A freshly constructed interface source info record that gets handed to the host may not start out fully zeroed. Any field or padding the query leaves untouched could carry stray bytes to the host. All 108 bytes of a new record should be zero, and a test should guarantee it.

The host receives Interface::s_InterfaceSourceInfo as a raw payload, and the query fills in only the fields it knows about. If a default-constructed instance leaves some members uninitialized, or leaves padding between members unset, those bytes go out with whatever the stack happened to hold. I want default construction to produce 108 zero bytes, so that any field the query skips comes out as zero. Padding is the awkward case: memberwise default initializers cover the named members but do not reliably clear the gaps between them. The struct's layout or its construction probably has to change so that every byte is covered, and that still needs a look in the header.

The test should pin down the whole byte image, not individual members. I plan to build a const instance, reinterpret it as a string of sizeof info bytes, and compare it to std::string(108, '\0'). That also checks that the size is exactly 108, which matters because the host expects exactly that length.